Tests can record which widget a message box was parented to, but not that widget's window title at the moment the message appeared. Pointers can dangle or go stale once a dialog closes. Tests need a reliable way to assert which window owned each message box.

The test environment's message-box hook appends request.text to m_messages and request.parent to m_parents. It also exposes Messages() and MessageParents(), and ClearRecords() empties both lists. A stored QWidget pointer is awkward to check against an expected window. Once the parent dialog is closed and deleted, the pointer says nothing, and reading it is unsafe. I want to capture the parent's windowTitle() at the instant the hook fires and keep it in a parallel QStringList, m_parentTitles, exposed through MessageParentTitles().

A null parent has to map to an empty QString, so the lists stay aligned by index. ClearRecords() must clear the new list too. This probably goes along with the frame-actions change, where UpdateCommandUI runs after every handler. Tests of refused commands will want to confirm that the refusal message was parented to the right window. A test should check that each message's title entry matches its parent's title, and that a parentless message gives an empty title.